When the browser scans a folder and reaches a very large picture, its thumbnail decode runs to the end before anything else happens. If Escape is pressed or the window is asked to close during that decode, the scan does not stop until the decode has finished, and the picture still gets catalogued. Escape and the close request should stop a long decode while it is running, and the interrupted picture should leave no catalogue record behind.

Today the scan's per-file callback only calls ThumbBuilder.BuildNewThumbNail(path). For a large image that decode never yields, so the scan cannot notice that ScanRunning has changed until the next file. The image layer seems to have an interrupt hook: an image::Interrupt with a predicate, installed on the shared work object through an InterruptScope. I plan to wrap the build in one. The predicate calls pump.processEvents(), which lets the window handle Escape and the close request, and it reports a stop once scan.ScanRunning is no longer 1. A flag check alone would not help, because without pumping messages nothing ever changes the flag during the decode. The scope must close right after the build so the interrupt does not outlive it. After that I call image::runDeferredWork() to run anything that was queued while the decode was serving messages. The ThumbBuilder still needs a look to confirm that an interrupted build writes no record.

The test should run a real scan over a single 2000×2000 PNG. It should use the harness pump to wait until an interrupt is installed, then send Escape from inside the decode. It should check four things. The Escape really happened during the decode. The file was still listed in ScanFiles. No record exists and recordCount is 0. ScanRunning ends at 0 and work.interrupt() is null again afterwards.